Boxes count characters the way a QString counts units, so an emoji or any other character beyond the basic plane counts twice. A file whose text fits a box by a person's count can be refused, and the refusal quotes a misleading length. Capacity and overlong checks should count characters as a person does.

Today boxCapacity returns a line box's maxLength, and firstOverlongBox compares that number against texts[i].size(). Both are QString UTF-16 units, so a surrogate pair costs two. A file holding a full box of emoji is refused, yet the box's real limit in characters is exactly that many. The cause is mixing units with characters. Raising maxLength alone would not fix the count, because maxLength is still in units. So I take the box's limit from shell::boxLimit and measure the text with shell::characterCount, keeping the paste, key and input-method paths consistent with the file path. The header comments for boxCapacity and overlongTextRefusal need to say "characters". The -1 for multi-line or missing boxes stays.

Callers that pass a length into overlongTextRefusal probably still need a look, so the message reports characters and not units. A test should open a file with exactly the limit in emoji and expect no message. One more emoji should be refused with a single message stating the limit in characters. It should also check that every line box's underlying maxLength leaves room for the units that many wide characters need.